The rendering test sheet covers blits, tints, additive and mirrored drawing, matrix transforms, triangles, lines and fills, but it never draws text. A regression in font rendering therefore goes unnoticed: colour escape codes inside strings, a literal caret, word wrapping inside a rectangle, bold faces and drop shadows all have no visual check. Please extend the sheet with a text area that uses a system font and shows plain text, inline colour changes, an escaped caret, a wrapped paragraph, and a larger bold line with a shadow. Then one glance at the output image also confirms that text still draws correctly.

At present the program builds a sheet of kColumns by two cells, each kCell pixels square, and checkerboards it. It fills the top row with sprite blits (plain, alpha-tinted, additive, tinted, rotated, filtered and fast stretch) and the second row with mirrored and matrix draws, triangles, lines and fills. It then copies the sheet into an ImageLib::Image for output. Everything goes through MemoryImage directly, and nothing on the sheet exercises the text path.

The text path sits in Graphics and SysFont, not in MemoryImage. So I include both headers and wrap the sheet in a Graphics object once all the cell drawing is done. Reusing the same surface beats writing a second image: one file still captures the whole rendering state. To make room I add a kTextPanel constant of 120 and create the sheet at 2 * kCell + kTextPanel high. The panel then starts at y = 2 * kCell, below the existing rows. The checkerboard covers the full sheet, so the new strip gets the same background. I should check that Checkerboard works from the sheet's own dimensions and not from a hard-coded two rows. The header comment also needs updating: what it calls the bottom row becomes the middle row, and a bottom panel is described.

For content, I pick a "DejaVu Sans" face at 12 for the plain line. It includes ^FF6060^ and ^60FF60^ colour codes, each followed by ^oldclr^ so the colour reverts to the white set beforehand, plus a doubled ^^ that should come out as one literal caret. That covers the escape parsing. Next comes WriteWordWrapped in a 360-wide rectangle holding two sentences, in a warm colour, so the line breaks are visible. Last, a second SysFont at 16 with the bold flag and mDrawShadow set, drawn at x 420 so it does not overlap the paragraph. Naming a specific face is a risk: if that family is missing, the system font probably falls back to another one and the output changes between machines. I need to check how SysFont handles a missing face.

The image itself is the test. It should show the white line with red and green words and a single caret, a paragraph wrapped inside its box without spilling past 360 pixels, and a visible offset shadow under the bold text. None of the earlier rows should move.